The main window and document window classes still carry legacy form-style names (frmMDIMain, frmEditor), with matching header names and Hungarian-style accessors. That makes the code harder to read and search. Give them plain descriptive names across the code and tests, with no change in behaviour.

This test file includes "app/frmmdimain.h" and "document/frmeditor.h". In the scripts-connecting test, it holds the window returned by fixture::newDocument(session.main) as an frmEditor pointer. The shared test fixture declares frmMDIMain and frmEditor, and the full-disk and problems tests use the old names too. They also call accessors like blnChanged() and strFileName(). Once the classes become MainWindow and DocumentWindow, with headers mainwindow.h and documentwindow.h, each dependent file has to follow, or the build breaks.

For this file that means switching both includes and the one local variable's type. Nothing else in it changes: it still calls loadXSLTFile, loadXMLFile and WebBrowser. A typedef or forwarding header for the old names would soften the switch but keep them alive, so I'd rather rename everywhere at once. The other test files, the fixture and any production code that mentions the old names still need a look. The existing tests should pass unchanged apart from the renames.